The overlay's text lines (the time line and the scrolling display line) are shaped and rasterised from scratch on every timer tick, five times a second, just to move the text a few pixels. That work is wasted and should happen only when the text, font or colour changes. The scrolled result must still be pixel-for-pixel what drawing the text at that position would give, at every offset including negative ones and near the right edge. Glyphs must stay exactly the font's colour over any background, translucent or not. Separately, black parts of artwork in a translucent window should show as black, not as holes.

Today each text line is drawn by Draw_Text_Line. It takes a scratch image the size of the field, paints the text into it at x, and puts it on the back picture at `at` with the two-pass mask rule: an OR-copy of white glyphs on black, then an AND-copy of the glyphs in the ink colour on white. The rule is sound. It leaves every non-glyph pixel alone and gives the glyphs exactly the ink, and the overlap test between the time and display fields depends on that. The cost is that the full QPainter text path runs twice per line per tick, although only x changes between ticks.

My plan is to keep the rule and cache the rasterisation. A small per-line object knows its field size and whether the window is live. On a change of text, font or colour it paints the glyph strip and the ink strip once, each as wide as the whole text. The strips need a margin of columns left of the text's origin, because glyphs like "j" can reach behind x = 0. Each draw then copies the part of the strips that falls inside the field at x. For that, Or_Copy and And_Copy need a source rectangle rather than always the whole source, so Raster_Copy gains a `from` rectangle and a shift from target to source coordinates. Put_Masked passes the full rects. QStaticText or a pixmap cache would still go through QPainter every tick, and neither gives bit-level control of the two passes, which the translucent window needs because Qt's AND raster op makes pixels opaque. I also want a Text_Width so the marquee can wrap without measuring again.

The font holder now has to exist outside the form class, so it becomes a free TFontHolder. The form keeps the old name as an alias. The form's two scratch images become two line objects, which likely means live_ has to be fixed at construction and made const. The tests switch to Holder returning TFontHolder, and the overlap test builds two line objects instead of two scratch images.

The edge cases are x well left of the field (-40), x = -1 and 0, and x near the right edge (184 of a 185-wide field), where only a sliver or none of the text shows. Strip columns outside the text have to read as the pass's fill: black, or transparent when live, for the OR pass, and white for the AND pass. Anything else would stain the background. One line object is reused across texts and inks, so stale strips must be dropped on any change, and the test reuses one object per mode to catch that.

While here, For_Window made black transparent in both mask and picture. For the picture that is wrong: ANDing a zero pixel clears the target's alpha, which punches a hole where the artwork is black. Only the mask should lose its black, so that its OR-copy leaves the target's alpha alone. I will add a mask flag, and the masked-artwork test's conversion has to do the same, so only the mask has its black made transparent when live.

The text test should pin the equivalence itself. At each x and over black, white and noisy or live backgrounds, the line's result must equal a reference that paints the text non-antialiased into a field-sized scratch at x and applies Or_Copy then And_Copy. Every pixel must be either unchanged or exactly the ink. Across positions, the text must change more than 40 pixels. I will run it for a long mixed-script string and for "jW", whose glyphs overhang, in three inks and both modes.